The upload tests start a fresh service and open a new device link twice: once for successful uploads and once for refused ones. The same pattern repeats in the other service test files. The wanted outcome is fewer, longer scenarios that run on one service start and one session, with every existing check kept, so the suite spends less time on setup and teardown.

Today `ContentIsStoredWholeAndReplacesAFileKeepingItsMode` calls `Start()` with its defaults. It uploads files of 0, 5000 and 12000 bytes, checks that a replaced file keeps its permissions, that no hidden names are left and that the success line reaches the service log, and then ends the session. `RefusedUploadsAreDrainedAndAnsweredWithTheirCause` then starts again with `Start(50, &calls)` and a `FaultySaveCalls`, opens another device, and checks refusals. An example is the missing directory answered with 3 and followed by `ExpectInStep`. I want to fold both into one test. It will start once with `Start(50, &calls)`, so the fault hooks are installed from the beginning.

The main risk is that the successful half now runs under that configuration. I still need to check what the 50 and the faulty-save hooks do, to be sure they don't touch the ordinary uploads. The session is not ended between the two halves. The refusals run on the same link right after the successes, so the test now also shows that a session which has stored files still drains and answers refused uploads. The final session end stays wherever the refused half already does it. The other test files get the same consolidation: related cases are merged into single sessions or removed.